The English instruction screen names fixed default keys (Space, Z, ESC, 1/2/3, Q/W/E, C) even after the player rebinds them, which tells them the wrong keys. It should name the keys and pad buttons actually bound. Also, a first-time player should be offered a language that matches their desktop locale.

Today the header only offers Lang_Text and Lang_English, and these map a Japanese string to a fixed English counterpart from a static table. The instruction lines that mention keys therefore come out in English as the defaults, no matter what the settings bind. Rebinding is done in Settings_Apply, so I want the bound names passed into the language module there, whenever the settings take effect. A plain struct of C strings (shot, shot2, bomb, pause, quit, three faster, three slower, and the pad's shot and bomb buttons) keeps the header independent of the settings types. Lang_English then checks the rebuilt lines before the static table. A pad button named "none" is left out. The "not the keypad" note is added only while the speed-up keys are still 1/2/3.

I also declare Lang_FromLocale. It reads the first non-empty value of LC_ALL, LC_MESSAGES and LANG: a value starting with "ja" gives Japanese, anything else gives English, and English is also the fallback when none are set. The new-player language page uses it to pre-select a choice. Tests should cover rebound keys and unbound pad buttons appearing in the English text, and how the locale variables are ranked.